Nothing in the test probes lets us check what the triple reader does when its byte source fails partway through a read, for example when a growing buffer cannot get more memory. The worst case is worker threads still parsing earlier chunks when the failure comes. We want a test, from Python, that feeds a text a chunk at a time, fails on a chosen chunk, and confirms the call raises MemoryError rather than hanging, crashing or returning a partial result. The probe module also has to keep compiling cleanly now that the read and build options carry a stop setting.

The probe module wraps the reader for Python tests. `read_text` either hands the whole text to `read_triples` in one chunk or writes it to a temporary file and streams it `chunk` bytes at a time. Both sources behave well: they hand over bytes until the end. Nothing makes the source fail. So the path where the source throws in the middle of a read, perhaps while threads are still working on earlier parts, never runs under test. That path decides whether the threads are joined and the error comes back, or whether something is left running or half-built.

I'll add a probe, `read_failing(text, chunk, threads, chunks)`. It wraps `text_source` in a `ByteSource` lambda that counts calls and throws `std::bad_alloc` on call number `chunks`, counting from 0. Otherwise it forwards to the real source. Throwing `bad_alloc` is the realistic case, because a source whose buffer cannot grow fails exactly that way. The probe passes `chunk` as `chunk_bytes` along with the thread count. If `read_triples` returns an error, it goes to `raise`. The probe is registered through `guarded<>` like the others, so an exception that escapes the reader is probably also turned into a Python MemoryError. Either way the test sees MemoryError, and what matters is that the call comes back at all, with the threads wound down. I could have added a failure mode to the existing temp-file path in `read_text`, but that would mix fault injection into a helper that other probes share. A separate function keeps `read_triples` probes unchanged.

Some edge cases. If `chunks` is at or past the number of chunks the read needs, the source never throws and the probe returns None, so tests must choose `chunks` within range or expect None there. `chunks` = 0 fails on the very first request, before any thread has work. Larger values fail while parts are queued. The lambda captures `asked` and `text` by reference. That is fine because both outlive the `read_triples` call, though a worker that called the source after return would be a bug. The source is probably only called from the reading thread, but I should confirm that, since `asked++` is not atomic.

The options structs now have a `stop` member, for a stop callback and its context. Every designated initializer here that leaves it out would draw missing-field-initializer warnings, so I spell out `.stop = {}` in both `read_text` calls, in `build_graph`'s options, and in the new probe. In `probe_graph`, the positional `{stop_at, &stop}` becomes `{.stop = stop_at, .context = &stop}`, so it no longer depends on member order. The lines get re-wrapped by the formatter, and `<new>` is included for `std::bad_alloc`.

The new probe leaves `order` and `triple_limit` at their defaults, so it tests failure only, not ordering. I also need to check that the defaults of `ReadOptions` are sensible with only chunk, threads and stop given.

Tests should call `read_failing` with small chunks so the text spans many of them. They should cover one thread and several, and failure on the first chunk, a middle chunk, and the last one. Each call should raise MemoryError, and calling again right after should work, which shows nothing was left running. Running it in a loop would help catch join-order races. One case where `chunks` is past the end should return None.